Every place that puts a file or folder path into a message for the terminal spells out the same two-step conversion. It turns the path to UTF-8, then escapes it for the terminal. Several source files each carry their own private `Shown` helper for this, and others write the expression inline. The wanted outcome is one shared way to show a path. Then every message renders paths the same way, and a later change to how paths are shown is made once, not hunted down file by file.

In the extraction destination code, an anonymous-namespace `Shown(path)` returns `EscapeForTerminal(PathToUtf8(path))`. `Describe` uses it, and so do the `CheckRoom` messages for the folder that cannot be made and for `OutputLimitError`, and the `Refuse` reasons built from `KindReason(kind)` in `OpenDirectories` and `Prepare`. The list-file expander and the input collector each hold an identical copy of `Shown`. The archive reader, the listing and creation commands, and the file read/write helpers write the expression out in full. The copies agree today, but nothing keeps them agreeing.

I will replace them with a shared `PathForTerminal(const fs::path&)`, declared next to `EscapeForTerminal` and `PathToUtf8`. It does exactly what `Shown` does now, so no message text changes. I could promote one of the local `Shown` helpers instead, but that name says nothing about what it produces, and it would collide with the local copies until every one is gone. A name that says "path, rendered for the terminal" reads clearly at each call site. In this file, `Shown` goes away and its callers use the shared function. That includes `Describe`, which keeps its form of shown path, colon, then the error message.

Every other file with a copy or inline use has to switch in the same change. Otherwise a leftover `Shown` in an anonymous namespace would still compile, and the duplication would quietly stay. Wrapped lines may need reflowing where the new name makes them longer. A test should check that `PathForTerminal` gives the same result as escaping the UTF-8 form, for paths with control characters and non-ASCII names. The existing message tests, such as refusals, output-limit errors and list-file errors, should pass unchanged.